The in-memory list view that off-view work lists rely on lives in the toolkit as a test helper, even though real windows depend on it as their store. It should be a standalone list store that production code, the headless window and benchmarks can share without pulling in test-driver pieces.

Today QtWindow::Build backs every off-view ListView with a MemoryListView from the toolkit, sized to the shape's column count. That class is described as serving the headless tests. It still carries test drivers such as SetMode, and it derives from MemoryControlBase. So the Qt window's real update store depends on a type meant for tests. The list is moving to its own home as ListStore, built on ControlState<ListView>. It always reports in report mode, and Select stays as the way to mimic a user's click. The Qt window should construct that instead.

In this file that means swapping the include and the make_unique call. The column count is still passed through static_cast<int>. Other users, such as the benchmark and the CLI admin flow, switch too. The window header comment needs updating as well. A test should pin down that an off-view list still reports ViewMode::Report and behaves as before.